The command line can load and verify downloads but cannot show target memory or check a file against it. Add dump and compare commands, and have compare name a differing byte in exactly the words a verify already uses, so the two reports read alike.

Today verifyDownload reads the block back and fails when a byte differs, and the text naming that byte is probably built inside the verify code where nothing else can reach it. The new compare command in the CLI reads memory and checks it against a file. It must report a mismatch the same way, for example "at 80010003: sent 41, read 42". Copying that format string into the CLI would let the two drift apart, so I will lift it into a function, byteDifference(address, sent, read). It will be declared next to verifyDownload, and verify itself will call it. The header then needs QString included.

The edge cases are in the padding. The address is always eight hex digits, so low addresses keep their leading zeros. Each byte is two digits, so 0x05 prints as "05". A test should pin down that exact wording, including the zero padding. It should also check that a verify failure still reads as it did before. Compare's reporting of the first differing byte still needs a look once it is written.